The saver reads a movie's frame size straight from the file. Today it takes the frame rectangle from byte 8 onward, whatever the signature. That is correct only for uncompressed movies. A compressed movie (CWS, or ZWS where the build decodes LZMA) keeps its rectangle inside the compressed stream, so the saver reads compressed bytes and reports a nonsense width and height. We want compressed movies to report the true frame size of their decompressed stream. A file that is cut short or corrupt should still raise the usual read error, with the file closed.

ReadSwfFrameRect opens the file under a FileGuard, seeks to kRectOffset (8), and reads exactly rect.size() bytes into an SwfRectBytes. If the loop comes up short, it throws StreamReadError. It never looks at the signature, so for a CWS or ZWS file those 17 bytes are zlib or LZMA data, not a RECT. I don't want a second decoder here. The engine's swf code already inflates both formats, and ReadBodyPrefix can decode just enough of the body for the rectangle. So I'll read a bounded head of the file from offset 0 and branch on the signature. 'C', and 'Z' only when LzmaSupported(), goes through ReadBodyPrefix. Everything else keeps the old slice at offset 8. The rectangle needs only a few compressed bytes, but a zlib stream can start with a dynamic Huffman table block, so the head gets generous room: 64 KiB, with the read loop stopping at EOF.

For edge cases, a head shorter than 8 bytes, or too short for the plain slice, still throws StreamReadError. The same goes for a decode failure or a body shorter than the rectangle. The guard closes the handle whenever we throw. A ZWS file in a build without LZMA is not treated as compressed, so it gets the plain slice. The engine's inflaters now treat the declared length as a hint, and this prefix read relies on that.

The test should build a 400×300 movie with swfkit, zlib-compressed and also LZMA where both sides support it. It checks that SwfFrameWidth and SwfFrameHeight come out right. It also checks that a file cut inside the stream throws StreamReadError. A zlib file with a clobbered byte 8 should throw too. Corrupt LZMA may still decode a prefix, so I only assert that case for zlib.